On cloud-backed folders without a local cache, a failed or abandoned write can leave a stray temporary file behind. The drive finishes storing the file after its removal was already answered, and the name reappears. Backup copies that fail to rename can also reappear. Failed writes should leave no stray files in the user's folder.

Right now `abandon` closes the handle and calls `removeHidden` once on the temporary name. It then forgets the name. In `keepBackup`, when `renameat` of the copy to the backup name fails, the copy is removed while its descriptor `to` is still open. A cloud drive that stores a file on close can answer the removal and then write the file anyway, so the name comes back. In the backup path the close happens after the removal, which is the wrong order.

For `keepBackup` the fix is ordering. I close `to` first and swap it to -1 with `std::exchange` so nothing closes it again, then remove the copy. This needs `<utility>`. For `abandon` I cannot control when the drive finishes. So after removal I look again up to five times, 20 ms apart, with `fstatat` on `m_folder` without following links. If the name is there I remove it again. I stop on ENOENT, and also stop once `m_leftBehind` is no longer empty. Failures are rare, so the short wait is acceptable. A test should check that an abandoned write leaves no stray names, and that a failed backup rename leaves none either.